With UTF-8 decoding on, the received text log can go wrong at its edges. When the log grows past the display limit and is trimmed, the cut can fall inside a multi-byte character, so the window opens with a replacement mark instead of a real character. The rule that holds back an unfinished character at the end of an arriving chunk also needs to be exact for every possible lead byte. Wanted: trimming never splits a character, and only real leads hold bytes back.

ReceiveLog::append takes each arriving chunk with its options. When utf8 is set it keeps RxRawLog as the bytes arrived and RxTextLog as the decoded text, trimmed to DisplayLimit. The trim probably cuts at a plain byte count. With two-, three- and four-byte characters, that count can land on a continuation byte, leaving a broken sequence at the front that DecodeText turns into U+FFFD. I want the trim to move forward to the next character start, a byte outside 0x80–0xBF, rather than pick a different limit. Moving back would keep more than the limit, and dropping one to three extra bytes at the front costs nothing visible.

The chunk-end check, Utf8IncompleteTail, has to follow the UTF-8 lead table. 0xC2–0xDF starts two bytes, 0xE0–0xEF three, 0xF0–0xF4 four. Every other byte from 0x80 up is never a lead: continuations, 0xC0, 0xC1 and 0xF5–0xFF. When the tail has a lead plus fewer bytes than its length, exactly those bytes are held back. A complete character or a non-lead holds nothing. The check judges by length only, so 0x80 fillers after 0xE0 or 0xF0 still count as a sequence in progress.

For tests, I sweep every byte from 0x80 to 0xFF with one to three bytes present, after an ASCII prefix, and name the lead and count in the trace. For trimming, I build a stream that cycles through é, 中 and 😀, shifted by zero to three ASCII bytes. I feed it in 997-byte chunks so characters split across chunk ends, under a DisplayLimit of 1000. I assert the log really was trimmed, and that decoding it yields no U+FFFD, so the test covers both the front cut and the held-back tail.